When I refresh a table layout against an Oracle database, the columns it inserts into OX_LAY get no value for the personal-data (LGPD) control field. Refreshing against the other supported servers marks new columns as "D", meaning no personal-data control. Columns picked up from Oracle therefore end up with an empty setting and behave differently from the same columns imported elsewhere. New columns found on Oracle should start out as "D", the same as on the other servers, so that the dictionary stays consistent whichever database it came from.

SqlAtualizaOracle builds one INSERT INTO OX_LAY ... SELECT statement. It reads column metadata from Oracle's catalog and maps it onto CODTAB, CODGRU, SEQUEN, NOMCPO, TIPCPO, TAMCPO, NUMDEC and EXPRES. The column list leaves out TIP_LGPD, so the new rows take whatever the table gives that column by default, probably NULL. The generators for the other servers already fill this in with "D". The Oracle path is simply the one that was never brought in line.

The fix stays inside the same statement. I add TIP_LGPD to the target column list and put a constant 'D' AS TIP_LGPD in the outer SELECT, next to COLUMN_NAME EXPRES, so each selected column gets it. The order of the INSERT columns and the select expressions must match exactly, so TIP_LGPD goes last in both. I could set the value afterwards with a separate UPDATE, but that would be a second statement for callers to run, and it would also hit rows that were already there. A literal in the SELECT affects only the rows this statement inserts. A short comment will record why the value is "D" and that it matches the other servers.

The existing test splits the generated SQL on " \r\n" and expects 35 parts. My edits change text inside two lines without adding any, so that count should hold, and the test should confirm it. I'll update the assertion on the first line to include TIP_LGPD, and add a check that the exact line "       COLUMN_NAME EXPRES, 'D' AS TIP_LGPD" appears, keeping its leading spaces, so the literal and its alias stay pinned.